The demo data seeds today's checked-in teams, but the starter's side of the day is empty. No caddy attendance is recorded for today, and none of the teams has caddy or cart slots. The starter screens therefore open on nothing, and the demo cannot show how a team moves through the day. Today's demo should show teams at every stage: finished and settled, out on the course, assigned and waiting for the tee, slots made but nobody assigned, and checked in with no slots. Assignments should use only employed caddies who are at work and carts that are running.

Right now `seedTodayVisits` builds the team list, calls `fillTeam` for each team, writes the visit rows, and writes payments for the team that is paid. It stops there. Nothing touches the caddy attendance table HE020MS or the per-slot tables HA011MS (caddy) and HA012MS (cart) for today. The starter's board reads those tables, so it has nothing to show. The fix is to carry each team and its paid flag out of the existing loop and pass them to a separate seeding step that runs after all the visits are written.

The first thing that step needs is attendance, because assignments should only use caddies who are actually working. I read the employed caddies from HE010MS where JAEJIK_GUBUN = 'C', ordered by CADY_NO. I give most of them kind 01 and pick a few deterministic exceptions by index: every ninth starting at index 4 is off (02), index 7 is absent, index 11 is late and index 16 is sick, each of the last three with a remark. Late (04) still counts as at work. I use fixed indices rather than the Rng so the test can rely on particular kinds showing up. The step only writes attendance if today has none yet, checked by a COUNT scalar. That keeps a rerun from hitting duplicate keys. If attendance already exists, `atWork` stays empty and no caddies get assigned. That is acceptable for a reseed, but it is worth knowing.

Next I need the running carts, read from HG010MS where RUN_YN = 'Y'. Then I sort the teams with the settled ones first and the rest by tee time, using `std::stable_sort`. Walking that order, each unsettled team takes the next stage number. Stage 1 is out on the course and stage 2 is assigned and waiting for its tee. Both of those get a caddy and a cart. Stage 3 gets slot rows with no numbers in them. Stage 4 and later are skipped entirely, so they are checked in with no slots. Settled teams count as stage 0, which means they are assigned and keep their caddy and cart on their slots. I considered deriving the stage from the tee time against the current clock. I decided against it because the demo must look the same whenever it is opened.

Empty slots need care. The board treats a NULL caddy or cart number as unassigned, not an empty string. So I bind empty strings and wrap them in NULLIF in the INSERTs. That lets one statement serve both assigned and empty slots. Names come from HE010MS and HG010MS for the chosen numbers. The caddy fee is fixed at 150000. The slot key is date, course, tee formatted as hhmm, and SEQ_NO '01', so it matches the COME_TIME used on the visit rows. If there are fewer at-work caddies or running carts than assigned teams, the counters stop at the list size and the leftover slots stay NULL.

The header comment on `seedTodayVisits` says four teams, the first one settled. That gives one settled team, two assigned teams, one team with empty slots, and none left waiting. That would break the "waiting" stage. So I need to check how many teams today's seed actually creates. There probably need to be at least five, or the team sizes in that function need adjusting.

The tests should pin down each stage by grouping today's HA010MS rows by course and time. At least one team should be waiting with no slots. At least one should have slots with no caddy and no cart. At least two unsettled teams should have both a caddy and a cart. At least one should be settled. Beyond the stages, every assigned caddy should be employed and have 01 or 04 attendance, every assigned cart should be running, and the day should show several distinct attendance kinds that resolve through the H0013 codes.